A merge with very large data or many records uses far more memory than it needs to. Parsing the data text makes copies of every cell when it could refer to the text that is already in memory. In combined mode, every record's flattened pages are held in one document until the very end. As a result, a huge cell or a long run of records can make memory grow until the process runs out. Memory for the run should stay within a small multiple of the data size, whatever the record count, and the output should be the same as today.

Today `mergeRun` and `QVPlanFields` both call `QVParseDelimitedText`, which copies each cell out of `settings.dataText`. The separator chooser and `QVSeparatorHint` parse the same way. Nearly every caller keeps the text alive at least as long as the table, so the copy only costs memory. The scanner is being changed so that cells become views into the text. I switch these callers to `QVParseDelimitedTextInPlace`. What matters is lifetime: in `mergeRun` and `QVPlanFields` the table must not outlive `settings`. They are local variables, so that holds, but the other callers still need a look to confirm it.

The second source of growth is the combined output. `QVBeginCombined` currently returns a bare `qvpdf::PDFDocument`, and `secondPass` appends every flattened record's pages to it. Nothing is written until `QVWriteCombined`, so memory grows with the record count. I could flush the document now and then, but a PDF document object is not built to be written in pieces. Instead I put a `QVCombinedOutput` behind those three functions. It streams pages to a file that has no name yet and names it only when the file is complete, which keeps today's rule that the combined file exists only once it is finished. An encrypted template still needs everything in memory, because such a file is encrypted as a whole. For the combined output, in this file I only change the types in `secondPass` and in the `combined` local.

A test should push one huge cell through both output modes and bound peak memory to a few times the cell's size. It should also check that the separate-mode field values are stored whole even though their drawn pictures are cut short.